Opening or creating a key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE always walks the local hive behind the base key. When a subtree of one of those roots is served by a database server through the mount table, paths that reach into it still resolve against the local hive. The result is a miss, or a local key that shadows the mounted data. Opening and creating keys by path should cross into a mount whenever the path reaches or passes a mount point, and should then work inside the mounted hive. The local hive should still serve everything outside any mount.

Today `OpenSubkey` and `CreateSubkey` handle every non-classes base the same way. They take the base's single `KeyPart` and call `Find` or `Create` on that part's hive with all the requested components. A base with no parts gets special handling. `OpenSubkey` returns the base itself for an empty path and fails with ERROR_FILE_NOT_FOUND otherwise. `CreateSubkey` fails with ERROR_ACCESS_DENIED. Nothing in either path consults the mount table, so a path under HKCU or HKLM that leads into a mounted subtree never leaves the local hive.

To decide whether a path enters a mount, I need the key's location in folded form and its depth from the root. I plan to keep a `folded_path` and a `depth` on each key opened outside a mount. For the request, I append the folded components to the base's folded path and ask `CurrentMounts()->Covering(root, folded)` for a mount. If one covers the path, I skip `mount->depth - base.depth` components to reach the mount point. The rest are walked from `kRootKeyId` in the hive that `MountedHiveFor` returns. Keys found that way are flagged `mounted`. They need no path bookkeeping afterwards, because nothing below them can enter a different mount, so a mounted base skips the lookup entirely. Only CurrentUser and LocalMachine bases are checked, and an empty path never needs the table.

There is one subtle case: a mount added after a key below its mount point was already opened. The covering mount's depth is then not greater than the base's depth. If I subtracted, I would get a zero or negative skip. Instead the base stays in its own hive, which also keeps an already open handle stable while the table changes.

Open and create differ only in what they do inside the chosen hive. I'll factor the shared work into a `DeriveAlong` template that takes a walk callback. The template covers choosing the hive, deriving the key, and setting `is_root`, `mounted`, `folded_path` and `depth`. Open's callback calls `Find` and fails with ERROR_FILE_NOT_FOUND. Create's callback resets `*created` and calls `Create`. When the path ends exactly at the mount point there is nothing to create, because the hive's root always exists, so it uses `Find` with an empty rest. When the base has no storage, `DeriveAlong` returns null, and each caller keeps its old outcome for that case. `CreateSubkey` also moves from `Parts(base)` to `base.parts`, which is enough outside HKEY_CLASSES_ROOT, since classes keys are handled earlier.

Other places need a check too. The code that builds root keys and `Derive` must start `folded_path` empty and `depth` at zero for HKCU and HKLM roots. Any other code that creates `OpenKey`s outside this path probably needs to fill in the same fields, or mark its keys mounted. `OpenKey` needs the new fields. `Fold` comes from key_names.h, and the mount types come from mount_table.h.

Tests should cover the following. Opening a path that passes through a mount point lands in the mounted hive and finds keys that exist only there. Opening exactly the mount point gives the mounted root. Creating below a mount creates in the mounted hive and not locally. Creating the mount point itself reports that nothing was created. Paths beside a mount still resolve locally. A handle opened below a point before its mount was added keeps resolving in the local hive. HKEY_USERS and other storage-less roots keep their previous error codes for open and create.